The AVX2 coverage path for anti-aliased shapes works correctly but does more work than it needs on two hot paths. The first is the per-row setup: for every row that covers anything, it takes the sub-rows' span limits one at a time, each with its own cross-lane reduction and its own scalar floor or ceil. The second is the per-chunk coverage loop, which runs a variable number of times even in the quad-job path, where there are always six sub-rows. Both paths should become cheaper while producing exactly the same pixels as today on every input.

For each row, the row-preparation code builds eight-lane vectors of sub-row starts `st`, ends `en`, clipped starts `a` and clipped ends `b`, along with a mask `ok` of the sub-rows that cover something. It then calls `hmax8`/`hmin8` four times. Each call does its own extract-and-shuffle reduction, and a scalar `std::floor` or `std::ceil` follows, to get `xs`, `xe`, `mid0` and `mid1`. That is four independent reductions and four scalar roundings per row. After that, `coverAVX2` loops `j` from 0 to `r.n`, and `r.n` is computed from the highest set bit of `bits`, so neither the compiler nor the CPU knows the trip count.

I can do all four reductions together. A maximum is exactly the negated minimum of the negated values, and flipping the sign bit with an xor against -0.0 is exact. So I negate `en` and the masked `a` and treat all four quantities as minima. Interleaving the pairs with unpacklo/unpackhi, then one shuffle level and one 128-bit halving, leaves the four minima in the four low lanes. For rounding I use ceil(x) = -floor(-x), which means a single `_mm_floor_ps` and a truncating convert give all four integers. After that, `xs` is `f[0]`, `xe` is `-f[1] - 1`, `mid0` is `-f[2]` and `mid1` is `f[3] - 1`. These match the old ceil(max en) - 1, ceil(max a) and floor(min b) - 1. The masking stays as it was. `st` and `en` go in unmasked, the same as the old unmasked `hmin8(st)` and `hmax8(en)`, and `a` and `b` are blended with +inf outside `ok`, because after negation -inf becomes +inf. The `p.bits == 0` early exit still comes before this work, so at least one lane is finite. The override of `mid0`/`mid1` when `bits != 0x3F` is unchanged. One thing differs. For finite values the truncating convert of a floored value matches the old `static_cast`. For values beyond int range, though, the old cast was undefined and the new convert gives INT_MIN, and negating that would overflow. I should check that coordinates are bounded well inside that range, which they probably are. Once this is in place, `hmin8` and `hmax8` have no callers and go away.

For the loop, I make `coverAVX2` a template on `Six`. With `Six` set, the trip count is the constant 6 and I add an unroll pragma. This is valid only if every sub-row past `r.n` holds an empty span, so that `in` is false for all lanes and that sub-row adds nothing to `sum` or to the min/max trackers. I need to check that the row-preparation code really writes such spans for non-covering sub-rows, and that every accumulation in the loop body is gated on `in`. I don't want to always run six iterations, because `coverQuads` serves other callers whose `SSubRows` may hold stale data past `n`. So the quad job uses `coverAVX2<true>` and `coverQuads` keeps `coverAVX2<false>`.

I considered a runtime switch on `n` or a full unroll for every caller. Both would either keep the unknown trip count or read entries that may not be valid, so the template keeps the guarantee at the call site that actually has it.

Nothing outside this file should need changing for these two points. The other file's early return for arithmetic blending is a separate tweak.

Tests should compare the AVX2 output against the SSE2 path bit for bit on a few kinds of input. These are shapes where fewer than six sub-rows cover, where coverage has gaps in the middle, where endpoints are negative non-integers (to catch any truncate-versus-floor mistake), where endpoints fall exactly on integers, and where spans are clipped by `boxX0`/`boxX1`. They should also check that `mid0`/`mid1` mark the fully covered runs only when all six sub-rows cover.